When a call goes to an endpoint that already has a ready, idle pooled connection, the client should start writing the request frame straight from the calling thread rather than always handing it to the connection's writer. If the peer stops reading partway through, the call must still time out cleanly as not delivered. The warm-connection path needs a test for that.

Today every call runs prepare-then-reserve and queues its frame for the writer coroutine, even when the pooled connection is idle and ready. I want a fast path: when the connection is ready, the queue is empty and no writer or caller holds a frame, the caller claims the pending entry and writes what it can with non-blocking sendmsg under the write gate. Whatever is left over is handed to the writer as a command that remembers how many bytes are already out. The risky case is a peer that accepts the first bytes and then stops reading. The handoff must carry the partial offset so the writer neither resends nor skips bytes. Also, the deadline path must still report "not completely written … before timeout" and release admission.

The existing stall test never reuses a connection, so it does not reach this path. I am adding a peer that echoes one small request and then never reads again. The test makes a warm first call, then a second call of 30u << 20 bytes with a 300ms timeout. It pins three things: the error is NotDelivered with that exact text, the peer accepted only once (proving reuse), and everything was released afterward.